The pad panel test fixture and the pad engine test fixture each carry their own identical set of helpers: getting at the engine, reading and writing parameters and axes, the PAD state tree, a test-driven clock with its tick, and the code that builds axis and corner test templates. The two copies can drift apart, so a fix or a new helper has to be made twice. Both fixtures should draw these controls from one shared place. Every existing test should behave exactly as it does now, with the same clock start, the same tick length and the same templates.

Right now PanelFixture repeats what PadFixture already has. It stops the engine timer and sets the clock to a member clockMs that starts at 10000.0. It has engine(), param(), value(), setValue(), setAxis(), axis(), padTree() and tick(), where tick adds ms (16 by default) and calls timerCallback directly. useAxes and useCorners build a Template inline, using the same names, "TEST AXES" and "TEST CORNERS", that PadFixture's static axesTemplate and cornersTemplate use. So there are two copies of the same code. The only real difference is what each fixture wraps around them: PanelFixture builds a Panel, and PadFixture inherits from ProcessorFixture and counts gestures.

I'm moving these helpers into a shared PadControls mixin that lives in the vrix::pad::test namespace. Both fixtures already have a base class, so they can't share one, and a plain helper object would mean writing helpers.engine() at every call site. A protected mixin keeps every call site unchanged. It needs exactly one thing from the fixture, the processor, and a pure virtual padProcessor() gives it that without tying it to how each fixture owns the processor. PanelFixture overrides it to return *processor. The mixin also owns clockMs and a driveClock() that stops the timer and installs the clock. PadFixture's attach() and PanelFixture's reset path both call that. Because the processor is recreated in reset, driveClock has to run after make_unique, which keeps the current order.

Some edge cases. clockMs now lives in the mixin and is not reset by driveClock as far as I intend, so inside a test it keeps counting across a panel reset, just as it did when it was a fixture member. I need to check that PadControls keeps 10000.0 as the starting value and 16 ms as the default tick. PanelFixture lives in vrix::pad::testing, so it names vrix::pad::test::PadControls in full. The header include changes from pad/PadEngine.h to PadControls.h, and PadControls will have to pull in the engine types itself.

No new behaviour needs testing. The existing pad and panel suites should pass unchanged. That pins down that the clock, the tick and the templates are the same, and that the useAxes and useCorners refresh still reaches the panel.